The envelope header's formatting doesn't match the layout now used across the codebase. Braced initializer lists, constructor member-initializer lists and trailing comments use a different spacing style. Bring it in line so the headers read uniformly and automatic formatting stops producing churn. Behaviour must not change.

The header is being brought into line with a layout that other files are moving to at the same time. The three-argument TVxEnvelopePoint constructor now initializes m_position, m_value and m_selected on one line with an empty inline body. The new layout puts each initializer on its own line with a leading comma and the braces on separate lines. The kNames array in the TVxEnumNames specialization for TVxEnvelopeKind uses tight braces, where the new style puts spaces inside them. The trailing comment on enChanged is padded with two spaces so that it lines up with the one after enDestroyed. The new style uses a single space instead.

I'll make only whitespace and line-break edits. I won't reorder the initializers, rename anything or touch the enumerator order, because the order of the names in kNames has to keep matching the ordinals of TVxEnvelopeKind. No test logic is needed beyond confirming that the project still builds. The existing tests should pass unchanged, and a formatter run over the file should then make no further changes. The rest of the file probably still needs the same check.